A capped seed-index PCR run searches every primer in one pass before it looks at the match limit, even though such a run usually stops within its first rows. Memory and time then grow with the whole primer list. The search should stop early once the cap is reached, and progress should stay continuous across the run.

Today SearchPrimersInOnePass takes the whole `const std::vector<CheckedPrimer>&` and searches all rows in a single pass. It reports progress from 0 to 99 on its own. RunPCR_Thread then appends the matches row by row and breaks once lastIndex passes maxMatches. For a capped run, everything after the cap is wasted work, and those rows' seeds and matches are held in memory until the break.

I want the caller to feed the search a block of rows at a time: small first blocks when maxMatches is set, growing later. For that the search has to accept a slice of rows, and a `std::span<const CheckedPrimer>` does this without copying. I could have passed index bounds instead, but a span keeps the search unaware of where it sits in the full list. Each pass still reports progress, so it needs a progress range, progressFrom to progressTo. The defaults of 0 and 99 keep other callers unchanged. Edge cases are a zero-width range and the last block ending at c. A test should pin down that blocked and unblocked runs give identical queues, and that progress never goes backwards.